The FIFO-backed test device and the pseudo-terminal test peer each carry their own copy of the same timed, non-blocking write and read loops, along with a private poll-with-deadline helper. The copies are identical apart from the descriptor they use. Any fix to timeout, interrupt or partial-transfer handling therefore has to be made twice, and the two can quietly drift apart. Both test peers should share a single implementation of bounded-time writes and reads, with their observable behaviour left unchanged.

Today `FifoDevice::Write` and `PtyPeer::Write` each compute a deadline from `TickMs()` plus the timeout. They loop on `::write`, retry on `EINTR`, fail on any errno other than `EAGAIN`, and on `EAGAIN` wait for `POLLOUT` through a file-local `WaitReady`. They succeed only if every byte was written. The `Read` methods wait for `POLLIN`, read into a 4096-byte chunk capped at the remaining count, and stop on EOF or a hard error. They return whatever has accumulated. `WaitReady` recomputes the remaining time on each pass, so `EINTR` from `poll` does not extend the deadline. The only real difference between the two classes is the descriptor: `pipe0_`/`pipe1_` in one, `master_` in the other.

I'll move the loops into a shared support header with free functions that take the descriptor, byte view or count, and timeout. Each member then becomes a single forwarding call. A base class would also work, but the FIFO device uses two descriptors and the pty uses one, so a function parameterised on the fd fits both shapes without changing either class's structure. The helper must keep the `fd >= 0` guard that the loops currently check on every iteration. That way a closed peer still makes Write return false for non-empty input and Read return an empty string. The helper's source file probably also needs adding to the test build. Once the duplicates are gone, the now-unused `TickMs` include and local `WaitReady` go with them.

Tests should pin down several behaviours. A full write succeeds and a read of exactly `count` bytes returns them. A read with no data returns empty after roughly the timeout. A read larger than 4096 bytes is assembled across chunks. Operations on a closed peer fail immediately.